Imports are slow because every line's writes go to the database one statement at a time, each with its own round trip and savepoint traffic. On PostgreSQL and SQLite, a group's writes should instead reach the server together, as a few multi-row statements at commit time. The run must behave exactly as it does today: when the database refuses something, the run stops at the same line with the same message. Lines before the refused line's case stay saved, and the case itself is not kept. Check runs should keep writing line by line.

Today WriteBatch sends each line's statements as they come. When the connection supports savepoints, beginLine opens a line savepoint and opens a unit savepoint for a case that spans lines. abandonLine and abandonUnit roll back to those savepoints, and endUnit releases the unit savepoint. commitGroup commits once `m_linesPerCommit` lines are kept outside an open unit, after letting the listener write its register in `groupCommitting`. So every record write and every savepoint is a separate round trip, and that cost is what I want to cut.

The plan is to hold the lines' writes in a GroupWrites object that the database routes record access into, and send them only when the group commits. Once nothing reaches the server until then, savepoints serve no purpose. A line or unit is taken back by truncating the held writes to a mark recorded in beginLine (`m_lineMark`, `m_unitMark`). That is why the savepoint paths in beginLine, endUnit and abandonUnit are skipped when grouping is on. I considered batching while keeping savepoints, but those savepoints would cost the same round trips I am trying to remove. The grouping is enabled only for PostgreSQL and SQLite, because GroupWrites must hand out keys ahead of the insert. It stays off for check runs (`m_rollbackGroups`), since a check has to find every refused line, not just the first one.

The hard part is a refusal. GroupWrites replays a refused group line by line and reports which line failed, the first line of its case if it was in one, and the server's text. In sendGroup I cut at the case's first line, or at the line itself when it is outside a case. I set `m_lastKeptLine` to just before that cut, close the line and unit state, and stop accepting writes. From then on beginLine refuses with the refusal's own message, so the caller stops at that line as if it had just been written. `m_failed` stays false, because the lines before the cut are still meant to be committed. I still need to check that finish() really commits them. firstUnsavedLine has to return the cut in this case. abandonUnit after a refusal must do nothing, since the refusal has already taken back what follows the cut.

A lost connection is a separate case. loseTransaction now stops accepting writes and clears the held ones before rolling back. abandonLine treats a failed takeBack, or a server that is no longer alive, as a lost transaction, so silence from the server stops a line the same way a refused statement does. In commitGroup I send the held writes before the listener's `groupCommitting`, so the register only records lines that the server actually accepted. I clear the held writes after commit whether or not the commit succeeded. The destructor switches grouping off after finish, so the database is not left pointing at a freed object.

Other code has to follow. The header needs the setter, `groupsWrites`, the refusal accessor and the new members. CaseDatabase probably needs the hook that diverts writes and calls back into sendGroup. ImportRun must remember each group's case positions and per-line counts, so that after a refusal it can restore the counters as they stood at the cut and name the case that was not saved. It should also hold back progress reports until a group commits.

Tests should cover these points. A refused line in the middle of a group leaves the earlier lines committed, and the run stops at that line with the server's message, just as when writing line by line. A refused line inside a multi-line case moves the cut to the case's first line, and the message tells the user to resume from there. An abandoned line or case leaves none of its writes in the sent group. Losing the server while sending saves nothing after the last commit. A check run behaves exactly as before.